The icon generator can only produce the transparent star icons for desktop menus, plus the ICO and the scalable SVG. A web app also needs a maskable icon, which a launcher crops to its own shape. On transparency the star would end up clipped or floating on an odd fill. Please let the generator also write, for each requested size, an opaque maskable PNG. It should be the star shrunk into the safe middle, on the page's background colour.

Today main takes ICONS_DIR and a list of sizes. For each size it makes an NxN directory and writes roofjump.png from starIconRgba. It collects every size up to 256 for the ICO, then writes roofjump.ico and the scalable SVG. I want a separate mode rather than always emitting maskable icons too. Web sizes differ from hicolor sizes, and the build probably calls the tool once per purpose. So a leading --maskable argument shifts argv and argc past itself, and the existing argc < 3 check and argv[1] indexing keep working unchanged. The usage message gains [--maskable].

In maskable mode the loop writes roofjump-maskable.png into the same NxN directory layout and skips the normal PNG. It must not touch the ICO list. After the loop it returns 0 before writing the ICO and SVG, so those outputs aren't overwritten or built from an empty list.

The image comes from a new starIconMaskable(sizePx, background) in the asset library. It fills the whole canvas with the background and draws the star scaled to 62% of the width, centred. That keeps the star inside the 80%-width circle a launcher may cut to. The result is then expanded to RGBA with alpha 255 everywhere. The background is hex 0x20242c, the page's colour, passed in by main. The test at 192 px should pin three things. Every pixel must be opaque. No non-background pixel may lie outside the 0.4·size radius. There must be a solid share of red, so an empty icon doesn't pass. The web manifest probably needs its own update to reference these files, which I still need to check.